When the hatching follows the picture's motion, content that comes into view after a jitter change has nowhere to take its hatching from. Today it is pinned to the frame's edge, which smears streaks across the new area, and after a long pan the streaks cover the whole frame. That content should carry moving hatching like the rest, even at the cost of a visible seam. Separately, hosts that keep several frames in flight, such as the render pipeline and the frei0r filter, need one set of positions per frame. Today the follower keeps a single set, and each new frame overwrites it.

Right now `writePositions` builds the full-size positions from the reduced displacement. It widens the displacement rows with `cv::resize`, blends two wide rows per output row, and adds each pixel's own column or row. It then clamps the result into [0, width] and [0, height], and writes it into the follower's own `x_` and `y_`. The record in `coordinates_` points at those planes. The public `advance` returns `&coordinates_` between ticks and `nullptr` on a tick. So there is one buffer per follower, and every position that falls outside the frame is forced onto its border.

The clamp causes the streaks. Content that entered the view since the tick has positions past the edge. Clamped, the whole region samples a single column or row of hatching, which stretches into lines. With no ticks over a pan of a frame's width, every pixel ends up there. I want to wrap those positions back into the frame instead, so they still differ from pixel to pixel and move with the picture. The price is a seam where the wrap lands, which I accept. I could mirror at the edge instead, but that reverses the hatching's direction, and the module only needs positions inside the frame. I am not ruling out a layout as a canvas larger than the frame, but that would mean changing what the module reads. Wrapping keeps the same range as before.

For the wrap I compute p − floor(p · inverse) · size, with the inverse computed once per call. A small `wrapped` helper comes in two forms: a `v_float32x4` version for the SIMD loop and a scalar version for the tail. Both use the same formula, so the tail columns agree with the vectorised ones. I avoid `std::fmod`: it does not vectorise, and on negative inputs it keeps the sign. Floor handles negative positions without extra work. Because the product is rounded, the result can land just outside [0, size], so I keep a final min/max against 0 and the size. The upper bound stays the inclusive `maxX` or `maxY`, as before.

For the frames in flight, I add an `advance` overload that writes into a caller-supplied `PatternPositions` and returns a bool. On a tick it returns false and leaves that buffer untouched. `writePositions` takes the target as a parameter. The old `advance` becomes a thin wrapper over the new overload, using a member `positions_` and refreshing `coordinates_` from it, so its callers behave exactly as before. The coordinate record now comes from `PatternPositions::coordinates()`, which reads the size and step from the planes, so `writePositions` no longer sets `coordinates_` itself.

Other code has to move with this. The header gains the struct and the overload, and `x_`/`y_` are replaced by `positions_`. The render pipeline keeps one set of positions per ring slot and points each frame at its own slot's positions. The frei0r instance keeps its own positions under a lock, and when an editor redraws the same frame number it reuses the existing positions instead of calling advance again. Something still has to check that a host never rewrites a slot while that slot's frame is being drawn, because the record is only valid while its planes are left alone.

Tests should cover several things. A displacement that pushes x past the width comes back as x − width. A negative position wraps to size plus that value. Every output stays within [0, size] in both axes, including exact multiples of the size. A width that is not a multiple of four gives matching values from the SIMD loop and the scalar tail. On a tick, the caller's positions are byte-for-byte unchanged. Two separate position sets filled from successive frames stay independent. The original `advance` still returns null on a tick and otherwise returns a record whose size and step match the frame.